When the running instance has no free file descriptors and a later start is waiting to hand over, the running instance's main loop wakes over and over without pause. It burns CPU for as long as the shortage lasts. Other accept failures end the callback too early. The running instance should stay quiet while it cannot take a connection. Once descriptors are free again, it should pick up the waiting start well within the time that start waits for its answer, so the hand-over is not lost.

Today on_connection loops over accept4 and stops at the first negative result, whatever errno says, then returns G_SOURCE_CONTINUE. When accept fails with EMFILE or ENFILE (or a memory shortage), the pending connection stays in the listen queue and the socket stays readable. The fd source fires again at once, and the loop spins hot until a descriptor frees up. The same blanket break also gives up on EINTR and ECONNABORTED, which are harmless and only mean "try the next one".

I'll sort the errors. EINTR and ECONNABORTED retry the loop. EAGAIN or EWOULDBLOCK means the queue is drained, so the watch continues. Anything else is treated as a resource shortage: I remove the fd watch and schedule a short timeout that reinstates it. I'll move creating the watch into a small helper so listen and the timeout callback share it, and reuse accept_source_ to hold whichever source is current. Then any later check of accept_source_ still sees something active during the pause; I should probably check that any teardown removing that source id handles either kind. Backing off with a timer is simpler than reserving a spare descriptor to accept-and-close. It also keeps the queued start alive rather than dropping it. The pause is 250 ms, well under the 10 s a later start waits, so a brief shortage costs little latency.

The test should recreate the shortage in a child process. It lowers RLIMIT_NOFILE, fills every slot, connects and sends a full hand-over, then counts main-loop wakes over half a second. The count should stay below 100, far below a spin. After the child frees the descriptors, it should receive exactly one hand-over. That pins down both the resting and the recovery.